The staging database class does more than it should. Besides being a thin embedded-Firebird wrapper, it also carries the link's whole opening routine: the missing-file report, resizing the page cache of older files, the schema upgrade, and asking the program to quit. That ties it to the schema code and the user interface. Opening for the link should live apart from the database class and behave exactly as it does now.

Today StagingDatabase::OpenForLink closes the database and checks for zudavo.fdb in the link folder, reporting MissingDatabaseMessage if it is absent. It opens the file, wrapping an open failure in StagingOpenProblem. If pageBuffers() is not StagingPageBuffers, it closes, calls SetStagingPageBuffers (ignoring that call's error, since reopening reports the real problem) and reopens. It then runs UpgradeStagingSchema. Any LinkError closes the database, is shown, and triggers RequestQuit. Because of this the database source has to include the schema, schema-script and open-problem headers and know about UserInterface, and the header declares the StagingOpenOutcome enum.

I'll move the routine, the enum and those includes into a separate staging opening unit as a free function that takes the database as a parameter. It will use only the public open/close/pageBuffers/filePath surface. MissingDatabaseMessage stays a static on the class, and the free function calls it. LinkSession::OpenLinks and the staging tests switch to the new call. The existing tests for the missing path, damaged files, a failing upgrade and cache sizing should still pass unchanged. They pin down the Missing, Failed and Opened outcomes, the single error, the quit request, and the unchanged page-buffer behaviour.